The engine state lacks a home for what happens at the end of a turn and of a game. This covers noting a missed pay-off play, building the result text and margin, and updating a statistics slot without wraparound. It also covers tracking which opponent's end-of-game picture frames are loaded. Without this, the end-of-turn and end-of-game flow cannot be ported, and a changed opponent would keep showing the wrong frames.

EngineState holds the turn bookkeeping (RecountHand, TurnStart, MsgAnswer) but nothing for the end of a turn or a game. I am moving the main window's end-of-turn and end-of-game fields here so the engine code and the tests can reach them through eng: HumanMissedMove, EndText, LastMargin. The statistics work needs four counters for one slot: played, won, margin and lost. The stored fields are 16-bit. I keep the working counters as int so that a full field plus one game does not wrap while it is being counted. Narrowing back on write is probably the saving code's job and needs a look there.

For the picture show, I record whether non-default frames are loaded (FlashLoaded) and for which opponent row (FlashLoadedFor). That lets the loader skip reloading, and it lets ChangePerson unload the flasher and clear the flag when the default opponent is picked again. Tests should check that going back to row 0 clears FlashLoaded. They should also check that the counters do not overflow at the 16-bit limit.